When the session ends (a termination signal, or the desktop logging out) and the close cannot save the lists or the settings, a warning box still pops up. Nobody is there to answer it, and it holds up the logout. At the end of a session these problems should go to standard error, and questions should get the answer that changes nothing. A close started by the user should keep showing its boxes.

Today RunCloseSteps checks m_sessionEnding in only one place. For the roster update failure it prints to stderr with fprintf. Everything else still goes to m_prompts: the settings warnings (file unreadable, save failed) and SaveAndReleaseLists, which reports a failed list save through the IPrompts it is given. So an unsaveable IDNote.lst shows a box even during a logout. Adding a flag check at every call site would miss paths inside SaveAndReleaseLists. Instead I'll write an IPrompts implementation for the end of a session. It writes Information and Warning to stderr, answers Question and ConfirmUnlessNo with false, fails InputQuery, and returns an empty folder from ChooseFolder. RunCloseSteps picks it once and passes it on to every step.

The class needs a complete IPrompts declaration, so the header must include IPrompts.h instead of forward-declaring it. The cstdio include moves from the window source into this file. The session-end roster warning keeps the failure detail by joining it with a newline. The test should also make IDNote.lst a directory that holds a file, so the save fails. It should then check that a box mentioning IDNote.lst appears only when the user closes the window, while Whois.lst is still written either way.